When the TCP link to the device is refused a few times, the reconnect wait grows. After a connection finally succeeds, that growth should be forgotten, so a later loss is retried after the first short step again. The simulator test for a device that closes the link does not check this today. It also accepts any TCP error text in the debug log instead of the real reason for the loss.

Right now tcp_device_closes has the simulator close the link after 0.5 s and accepts a gap of 1300 to 2500 ms between the two CONNECTED events. It only checks that the debug text contains the "TCP Verbindung: " prefix. Since the first connect succeeds at once, the back-off has never grown. So the test cannot tell a reset back-off from one that simply was never raised, and a wait left at 2 s would still pass under the 2500 ms bound. I'll have the simulator refuse for the first 0.5 s as well. The first attempt is refused, which raises the next wait to 2 s, and the 1 s retry then connects. The close that follows should be mended after 1 s, so the gap is about 1.5 s.

Tightening the upper bound to 2300 ms separates a reset from a 2 s wait. The 1300 ms floor stays because timers may fire a little early. The extra refused round needs a longer timeout, so I'll use 5000 ms. I'll also pin the exact reason, "The remote host closed the connection". Nearby back-off bounds in the other link tests probably need adjusting to match, and the retry code itself still needs a look to make sure it resets the wait on success.